The About box shows fixed text only, so users cannot tell which registry file Tintor is reading and writing. That makes it hard to find, back up or fix. The box should name the file in use, written the way a person would read it: with the home folder shortened to "~", and with any bytes that are not valid text, or that would break the line, shown as a replacement character. The choice of file should also become steady: the program settles it once at start, instead of reading the environment again on every registry call.

Right now `File(Registry&)` asks `HiveFile::DefaultPath()` for the path on every registry call. If the path differs from the one the cached `HiveFile` holds, it throws that object away and builds a new one. The environment therefore decides the file anew each time. Tests and benchmarks depend on this: they swap files by setting `TINTOR_REGISTRY`. It does mean a path string is computed on every call, and the file in use could change mid-run without anyone choosing that. The About text cannot simply ask which file is in use, because "in use" really means whatever the environment says at that moment.

My plan is to make the choice explicit. `File` will create the `HiveFile` only when none exists, and `RegistryUseFile(path)` will set it under the mutex, replacing it only if the path differs. `RegistryFilePath()` returns the path in use. Callers that used to set `TINTOR_REGISTRY` to switch files will call `RegistryUseFile` instead. Where the headless test harnesses set the variable, they will also call `RegistryUseFile`, and on teardown they will reset it to `DefaultPath()`. The benchmarks will read the path back through `RegistryFilePath()`. I considered keeping the environment lookup and only adding a getter, but then the displayed path and the file actually written could drift apart.

For display, `RegistryFileShownPath()` replaces a leading `$HOME` with "~". It does so only when HOME is absolute and longer than "/", and only at a whole path component, so that "/home/ab" does not match "/home/abc/…". It decodes the result with `DecodeUtf8` from reg_file_format.h. If decoding fails, it falls back to keeping the ASCII bytes and turning every other byte into U+FFFD. Control characters and DEL become U+FFFD as well, so a newline in the path cannot break the box. The main window passes this string to `tintor_text::AboutText`. `RegistryOpenHandleCount` goes away, and its declaration goes with it.

Tests need to pin down a few things. The About box text must equal `AboutText` of the ASCII registry path. The golden screenshot should be taken with HOME set so that the box reads "~/.local/share/tintor/registry.reg", and HOME must be restored afterwards. The failure-box test should point at an unreachable place through `RegistryUseFile`.